The batch tool's --xls option is refused outright today with "--xls is not available yet: this version writes no Excel report". The desktop's Save command is also unfinished and only says the command is not available. Both should work. --xls should write the same Excel workbook, byte for byte, that the desktop's Save writes when "Save As an Excel File" is chosen for the same import. --text and --xls should follow the desktop's save rules and report failures in the same wording. That way a scripted run and a person at the desktop produce identical files.

Right now RunAnalyze rejects any non-empty XlsPath straight after parsing, before the path checks run. --text is written through a local WriteTextFile. That function appends one CR LF to the results text and hands it to SafeFile::WriteWholeFile. Failures come back as "orvane-batch: cannot write ...". So the batch tool and the desktop have no shared saving code. Once the desktop's Save command exists, the two would probably drift apart in file extension rules, error wording and the bytes written.

I want one shared save layer in a results_save unit. It holds SaveResultsTextFile and SaveExcelReportFile. Each takes a chosen file (path plus a reported name), the data to write, and a MessageSink for failures. The desktop's RunSaveCommand uses them behind its "Save File As" choice and the file dialog. WriteResults in the batch tool calls them directly with ReportedName(path). I could have added an Excel writer to the batch side next to WriteTextFile and WriteJsonFile, as that code's shape invites. I won't, because then nothing would guarantee the batch and desktop output agree. Routing through the same functions makes the batch errors read "Save Error: ..." like the desktop's. That changes the existing unwritable --text message to "Save Error: Cannot save out.txt: cannot write /nonexistent-folder/out.txt: No such file or directory". JSON is not a desktop save form, so it keeps its own "orvane-batch:" path.

The order in WriteResults stays text first, then xls, then a JSON file, then JSON to standard output. Any failure returns Unusable. The save functions enforce the extension, so "--xls out.txt" now fails with "Save Error: The file name must end in .xls." and "--text out.csv" with the .txt counterpart. Both still end with status one. --xls also has to join the outputs that ProblemWithPaths checks. That way "--xls <workbook>" is refused before anything is read or written, with the usual "names the same file as the workbook" message. With the early refusal gone, that check now runs for --xls too.

For tests, the strongest claim is equality with the desktop. The test runs the batch analyze with --xls, then repeats the same import in-process. It reads the settings through SettingsFile, wraps them in SettingsFileEntries over ScriptedWindowingServices, and calls ImportWorkbook with the example's file name and TodayAsTestDate. That import should come back Analysed. Then it scripts SaveChoice::ExcelFile and a ChosenFile and calls RunSaveCommand. The two files' bytes must match, no messages may appear, and the file should be more than 1000 bytes so an empty pair cannot pass. The test is a TEST_P over the example workbooks, so every example is covered. The usage-error table gains the two extension cases and loses the "not available yet" case. The same-file table gains the --xls row.

The import date is an edge case. The batch run and the in-process import must stamp the same date into the workbook, or the bytes differ. Using TodayAsTestDate is meant to line that up, but I should check how the batch side chooses its date. The file name passed to ImportWorkbook also matters if it ends up in the report. I pass the example name with ".xls" and should confirm that matches what the batch run records.

On the desktop side, the main window test stops expecting "This command is not available yet." A cancelled Save File As now stays silent. The text save writes the results text as built plus CR LF and ignores edits typed into the box. The Qt services need ChooseSaveForm to remember the last confirmed choice. ChooseFileToSave needs to honour ExistingFile, asking before replacing only when told to.